When the program opens a text file in its own viewer, the file always shows from its first line. Some callers, help in particular, want the reader taken straight to a certain section. The viewer should open at a given line: that line at the top of the window, cursor on it. If no such line exists, it should open as it does now.

Today TextViewer::open takes only a path and an optional error pointer. It builds a viewer, loads the file and sizes the subwindow to the MDI area, but it has no way to say where to start. The platform's viewTextFile hook also takes only the path. So the starting line has to pass through three places: Platform::viewTextFile, RealPlatform's use of it, and the fake platforms in the tests. Then open gets an optional from parameter, defaulting to empty, so existing callers keep working. I'll match the target with both sides trimmed, because heading lines in text files often carry blanks around them. The first matching block wins.

To bring the line to the top, setting the cursor and calling ensureCursorVisible is not enough. From the top of the document, that scrolls only until the line is visible at the bottom. So I first move the cursor to the end, then back to the block. The scroll has to come after the subwindow is given its final size, or the viewport math is off. If nothing matches, showLine returns false and leaves the view unmoved. Tests should check that the named line is the first visible one, that a missing line leaves the view at the top, and that an empty from changes nothing.